Decoding a launcher picture decodes any size the file claims. A small run-length BMP, LZW GIF or progressive JPEG can demand hundreds of megabytes. Pictures larger than the 640 x 480 screen the dialogs draw on should be refused by their header size before any decoding, with a readable reason.

Today DecodePicture sniffs the format and hands the bytes to a reader, which decodes and allocates pixels for whatever width and height the header states. Compression is the cause of the trouble. A few kilobytes of RLE8 runs or LZW codes can stand for a huge pixel area, and libjpeg's progressive decode holds every coefficient. The menu never draws more than 640 x 480, so I will put that bound in the header as kMaxPictureWidth and kMaxPictureHeight and update the DecodePicture comment.

Checking the decoded image afterward would be too late, because the memory has already been spent. For the reader path I call ReadHeader and SelectFrames, then compare GetFrameBounds with the bound. For JPEG I read the size with ReadJpegPictureSize before calling DecodeJpegWithLibrary. The reason message should state both sizes. Tests need small builders, a one-colour RLE8 BMP and a one-colour GIF, whose headers claim large sizes. They should check the refusal and the reason, and show that pictures within the bound still decode.